The transcript bubbles keep a height for every text they have ever measured, and they drop those heights only when the text width changes. This causes two problems. If the application font changes, for example to wider letter spacing, the rows keep the heights measured in the old font and the text gets clipped or overlaps. A live caption that grows one step at a time adds a new text on every step and is never forgotten, so the store grows without limit over a long session. Heights should follow the current font, and memory should stay bounded.

Today `TranscriptBubbleDelegate::measure` keeps one `QHash<QString, Measure>` named `m_cache`. It clears that hash only when the computed text width differs from `m_cacheWidth`. The bubble's fonts are derived from the application font, so when `QApplication::setFont` changes, nothing invalidates the hash. Each `sizeHint` then returns the stale size, and the line and time heights in `m_lineHeight` and `m_timeHeight` are stale as well. Nothing ever evicts an entry either, so every intermediate text of a growing caption stays in the hash for good.

For the font, I plan to store the `QApplication::font()` in use at measuring time and treat a difference from it exactly like a width change. That means clearing the store and asking for the font metrics again. Comparing the fonts is cheap while the font stays the same, which is the common case. For the bound, I prefer two generations to an LRU list: a recent hash and an older hash. A lookup checks the recent hash first. A hit in the older hash is copied into the recent one, so rows still on screen survive. Once the recent hash reaches `maxCachedTexts`, it becomes the older hash and the previous older hash is dropped. This keeps at most twice the limit, costs no bookkeeping on hits, and lets stale caption steps age out. I'll expose a `cachedTexts()` count so a test can check it.

The test should lay out a wrapping coach line, switch to a font with 200% letter spacing, and check that the row grows. It should then restore the font and check that the height comes back to the original exactly. A second part should feed a standalone delegate more than twice the limit of distinct texts through a `QStringListModel`. It should then assert that the count stays within twice the limit but is still above zero. The header comment should also say that heights are kept per width and font.